Today a queued file is converted with whatever tracks the encoder picks by default. There is no way to say which audio tracks a file keeps, which subtitles come along, or which subtitle gets burned into the picture. Users with multi-language videos need that choice for each file, from the queue's context menu, and its captions must be translatable like the rest of the window. Separately, a long saved queue should come back without blocking the window, and files handed over while it loads must not be lost.

The queue's context menu ends with actions like convertAgainAction and removeFinishedAction, and it has nothing per row for tracks. I am adding a tracksAction next to them, wired to a chooseTracks slot. The slot opens a TrackDialog that is made on first use, the same way openFilesDialog is, so startup does not pay for a window most sessions never open. The dialog's words come from the language file through a trackDialogTexts list in the dialog's own text order. The loader keeps that list filled and pushes it to the dialog if the dialog already exists. That lets a language switch reach a dialog that is already open. The startup test of the context menu's action names has to list tracksAction last.

Restoring the saved queue is currently a blocking m_store->restore() inside the constructor. I am switching to restoreLater() and reacting to a restored signal. Files that arrive before restoration finishes would otherwise be added ahead of, or get mixed into, the old rows. So they wait in m_filesAfterRestore, and the restored handler hands them to addDroppedPaths in a single std::exchange that also empties the list. The code that receives handed-over files probably has to append to m_filesAfterRestore while restoring is still running, and I need to check that.

The probe handler loops over every row looking for a matching path. I am replacing that loop with rowOf(path), which assumes a path appears at most once in the queue. The duplicate rule should guarantee that, but I will confirm it. Tests should cover the menu order and the new translation keys.